The local HTTP test server should close every connection once its single request has been answered, on every exit path and not only after a deliberately truncated reply. Lingering connections can leave clients waiting and make tests that share the server flaky.

Right now `serve` reads the request, picks a route and writes the reply. The one place I can see it close the socket is the truncated-reply branch, which sets a hard `SO_LINGER` and calls `s.close()` before returning. The normal reply, the delayed reply and any early error return probably leave the socket open until something else tears it down. That makes the connection's lifetime depend on which branch ran. Putting a close before every `return` would be easy to get wrong. Instead I move the existing body into `answer` and make `serve` a thin wrapper that calls it and then closes the socket. That gives one close for all paths, with the one-request-per-connection rule stated in a comment.

I take `lock` around the close. Other code, such as shutdown, probably touches sockets under that mutex, and holding it keeps a close here from racing with that. I need to confirm this in the rest of the class. The truncated branch still sets `SO_LINGER` before returning, so its close still resets the connection. A test should check that a plain reply ends with the connection closed, that a truncated reply still looks cut short to the client, and that a fixture shared across test files sees consistent behaviour.